There is no way today to decode a picture held in memory. Loading goes through a file path or standard input, so a fuzz target cannot drive the real picture decoding on arbitrary bytes. I want the in-memory decoding reachable from outside, so the picture path can be fuzzed exactly as the programs run it.

Right now the header offers only loadPicture and loadPictureFromStandardInput. In the source file, decodePicture already exists and does the real work: it refuses empty data, turns JPEG failures into CannotDecode, and reports OutOfMemory with the picture's size. It sits inside the anonymous namespace, next to readAndDecode, so nothing outside can call it. The simplest fix is to close that namespace before decodePicture, reopen it afterwards, and declare the function in the header. This needs a QByteArray include there. I prefer this to writing bytes to a temporary file, because the fuzzer can then hand over unowned data that is never copied, and the sanitizers catch any read past the end.

The doc comment should say that only the options' frame and background apply here, and that messages name the file as `shown`. A fuzz target should then check three things. A refused picture leaves no image, and its message starts with "Cannot open \"fuzz input\": ". A decoded image is RGBX8888, except that a framed decode may probably be null. A picture that decodes whole also decodes for a frame.